Two hot paths onto 32-bit surfaces need to be faster: enlarging nearest-pixel stretches, which currently fetch every source word one at a time for every row, and glyph-sized blits, where the row end of one or two pixels past a group of eight costs too much per row. Both must stay pixel-identical to the plain scalar forms for every format, tint (white, grey, coloured, translucent) and mode (normal and additive), including at odd columns, odd pitches and clip edges. Nothing may read past the end of the source image.

Right now `StretchRows`, on the AVX2 gatherable path, works out the source column of each destination column once. It then runs its own row loop. On each row it computes `rowBase` from `v >> 16` and calls one of `SurfaceWhiteGatherRow`, `SurfaceTintedGatherRow` or `SurfaceAddGatherRow`, which pick up `row[cols[i]]` word by word. When the stretch enlarges or keeps the size, a group of eight destination pixels almost always draws its columns from a span of no more than eight neighbouring source words. So a single unaligned load plus a shuffle could stand in for eight scalar fetches. Paying the call and setup once per row also adds up over tall stretches.

I want to hand the whole rectangle to the SIMD side in one call. That call gets the destination row pointer and pitch, the source, the stride, `v`/`dv`, the height, and the column table. It then decides per group whether the columns fit within eight words of the group's first column, and loads them together if so. If not, it falls back to single fetches. The scalar loop in `StretchRows` then only runs when the gatherable path is not taken, so the early return replaces the old per-row `continue`.

The dangerous edge is the end of the image. An eight-word load starting near the last words of the last row reads past the buffer. The fetch functor therefore has to carry the image's word count (`count` on `NativeDirect`). The SIMD side needs it as `sourceWords`, so that a group whose load would cross it takes the one-by-one route. While touching the blend helpers, I'll pull the inverse-alpha spreading shuffles into shared `SpreadLow`/`SpreadHigh`, so the white and tinted blends spread their weights the same way.

For glyph blits, the widths I care about are a group of eight plus one or two pixels. Working those row ends two rows together, with a lone last row when the height is odd, halves the tail work. The odd-height tail and odd target pitches are where such pairing tends to go wrong.

The tests should pin all of this against the plain forms. For blits, I'll use widths 1, 2, 9, 10, 17 and 18 and heights 4, 5, 7, 8 and 11, placed at random columns 0–4 on targets 40 and 29 wide. Tints are white, grey, warm and translucent, in both modes. For stretches, the cases must put groups at the start, the middle and the very last words of the source. They also need to cover different scale factors, clips that cut a group at odd places (37 or 29), and a destination 300 wide on a 320-wide target so one row exceeds a sprite's width. Every seventh source pixel I'll force to zero, so that the keep-the-destination path for zero words is hit inside loaded groups.

Each case runs for white and a translucent tint in both modes. `ExpectSameBothWays` gets a target width of at least 40, widened to the clip, so that the wide case fits.